The DOT report writer has two places that start a subgraph cluster, one for each library group and one for each status kind. Both do it the same way: a subgraph cluster line, then a graph attribute line carrying the class, the colours and a "symbol word" status label. The duplicated block means a fix or format tweak in one place can easily miss the other and leave the clusters out of step. I want one shared way to open a cluster, with the generated DOT output staying exactly as it is now.

In DotWriter, the group cluster writer and the kind cluster writer each write "  subgraph cluster_" plus the id and " {" straight to sink_. They then build line_ as "    graph [", call append_look with the look and a kind string, append ", label=\"" with look.symbol, a space, look.word and "\"];", and write that too. The only differences are the id ("g" plus the index, or "k" plus the numeric GroupKind) and the kind argument ("library"/"programs" for groups, the literal "kind" for status kinds). The text is copied, not shared, and that copying is the whole problem.

I'll move both lines into one private member, open_cluster(id, look, kind), placed next to group_name and commented to say what the cluster header holds. It takes id and kind as string_view, matching how kind is already passed to append_look. Both callers then become a single call. For the first line I'll build it in line_ instead of concatenating a temporary string, so the two lines are produced the same way. The bytes written stay identical. I'm keeping the closing brace at each caller, because what sits between the header and the close differs: the group writes its node and its subvolumes, and the kind cluster sets up entryNode and its members. Folding the close in as well would need a callback or RAII guard, which is more than this needs.

Since line_ is scratch state, I need to check that neither caller relies on its contents across the call. Both overwrite it right after, so that's fine. A test should compare the full DOT output for a report with library groups, a programs-only group and each status kind against the current output, byte for byte, including the cluster ids and labels.